The test helper that spawns a child process with extra environment variables does more than the tests need and is looser than it should be. Its wait timeout counts loop rounds instead of real time, the child sets up its standard input without any check, and failures give vague messages. I want it leaner and stricter, with a header comment that states exactly what it promises.

Today SpawnedProcess exposes getPid, and its constructor accepts a bare "NAME" to strip an inherited variable. It builds the environment by copying the inherited variables that are not overridden, then appending the entries that contain '='. After fork the child opens /dev/null itself and never checks the result. That keeps to the rule in the constructor's own comment that the child makes only async-signal-safe calls, since open is one of them. I will open /dev/null before fork with O_CLOEXEC, fail early if it or the output file cannot be opened or fork fails, and report that the program cannot start. waitForExit adds 10 to a counter on each round, so the real wait can drift from timeoutMs. A steady_clock deadline fixes that.

I will drop getPid and the removal form once I have checked that no test calls them. Callers can still signal the child through sendSignal. After that, the header should promise only "NAME=value" entries. I will put the name comparison in one small helper, nameOf. Tests should check three things: an overridden variable reaches the child only once, with the new value; waitForExit returns false within about the timeout for a child that is still running; a child killed by a signal is not reported by exitedNormally.